The SOAP server answers any GET to a handler's URL with 405, so a client or tool that fetches "?wsdl" to learn how to call a service gets nothing useful. The server should be able to serve a configured WSDL document at each handler's URL. In that document the service's name and the address the client actually used should appear, so the client posts back to the same server under the same name.

Today Server builds one MessageTransport per listener (HTTP, and HTTPS when a port and TLS context are given). Each transport registers a MessageTransportURLHandler per broker handler, and the SOAP URLHandler refuses GET with 405 "bad request method". I plan to thread an optional shared, immutable description string through the whole chain: Server constructor, start, MessageTransport, then each URL handler. Sharing one copy means both listeners and all handlers use a single document rather than each holding its own copy, and null keeps today's behaviour. The base URLHandler replaces "${location}" with the URL the request came in on. MessageTransportURLHandler overrides describe so it first replaces "${name}" with the handler's name and then defers to the base. A plain template works; nothing needs to parse the WSDL.

Edge cases. The query should match "wsdl" in any case. An unknown placeholder like "${none}" must be left alone. A GET without the query should still get 405. The test should give the server a template with name, location and an unknown key. It should then check that "/echo?WSDL" returns it with v11 status, "test-echo" and the echo URL substituted, and "${none}" untouched. The plain GET case should still produce 405.